ReferenceFoods::makelist and FoodDatabase::makelist each carry their own copy of the same search: a prefix run found by binary search over the sorted upper-case names, then an optional substring filter, then record numbers. The copies are written differently and can drift apart. I want one shared implementation of that search, with both lists giving exactly the results they give now.

Both makelist bodies check that neither the prefix nor the needle exceeds kNameWidth. They find lo and hi by binary search with memcmp over the first prefix.size() bytes of each upper-case name. With no needle they return order_[p] + 1 across the run. Otherwise they call findNamesContaining on that slice and map each position back through order_. ReferenceFoods does the search with a pair of lambdas. FoodDatabase uses two inline loops, the second starting from the first result. The behaviour is the same but the code is not, which invites drift.

I'll add a free function next to findNamesContaining that takes the raw upper-case buffer, the order vector, the width, the prefix and the needle. Each makelist then reduces to one call, and the now-unused upperName helpers can go. Passing the buffer and order as plain arguments keeps the function independent of either class. Tests should pin down the cases that matter: an empty prefix covering the whole list, an empty needle, an overlong term returning nothing, a prefix with no matches giving lo equal to hi, and the +1 record numbering.